Textured frames redo work they already have. An effect that keeps the frame width relative to the picture writes the same width again with every new input, and each write throws away the mask, the drawn frame and the shadow. Writing the same tint again throws away the frame in the same way. Curved openings (ovals and arches) are also slow: the band is rendered as if the opening were only its largest inner rectangle. Writing a value that has not changed should keep what is cached, and curved frames should render faster with the same output.

Today `setValue` for `inputWidth` clamps the value, stores it and always calls `dropMask()`. For `inputColor` it always forwards the colour to `m_texturize` and calls `dropFrame()`. Neither checks whether the value actually changed. An effect that sets the width on every new picture therefore forces the mask, frame and shadow to be rebuilt each time, even when nothing differs. The fix is to return early when the value matches. For the width I compare the clamped value as a `QVariant`, and only when `hasValue(key)` is true, so the first write still takes effect. For the colour I still let `OVFilter::setValue` record it, but skip the texturize update and the frame drop when the value holds a `Color` equal to `m_texturize->inputColor()`. Values of any other type keep the old path, so I don't have to guess at conversions. The shaped border filter has the same width problem and gets the same guard.

The curved case is the larger cost. `cachedMask` builds the curved mask through `cutOpening`, sets `opening` to `OVFrameBand::curvedOpening`, which is a rectangle, and has `maskFor` return the whole mask for every strip. `OVFrameBand::pixels` then renders every strip around that rectangle. On an oval, much of what gets rendered is opening that ends up zero. The frame and every shade along the curve go through the `drawFrameAlong` kernel per strip, because only straight layers have `laidOnCpu`.

My plan is a helper object, `OVCurvedOpening`, built once per mask from `rect`, `B` and the curve kind. It provides band parts that follow the curve, a CPU cut of the mask, a whole-mask CPU path, and CPU laying of shades along the curve. All of it uses the kernels' own single-precision arithmetic, so the pixels match. `pixels` becomes `pixelsIn`, taking an explicit list of parts. Straight frames just use `OVFrameBand::partsAround(rect, opening)`, so their behaviour should stay the same. The CPU cut only applies when the band is plain. If an external outer mask was laid on, I keep returning the kernel's mask, because the helper only knows the plain silhouette. That is the reason for tracking a `plainBand` flag.

The alternative is to keep the single rectangular opening and only add the CPU laying. I'm rejecting it because it still renders the waste area around the curve. I'd rather pay the helper's one-time geometry cost.

The new state, `m_bandParts` and `m_curved`, has to live and die with the mask. `setCachedMask` with a null mask clears both along with `m_opening` and `m_maskPixels`. `cachedMask` calls `setCachedMask` itself, so I assign `m_opening`, `m_bandParts` and `m_curved` after that call, or the clearing would undo them. When no pixels came out, the parts fall back to the whole `rect`. `cachedFrame` copies `m_curved` into a local `shared_ptr` so the lambdas hold it safely, and it calls `releaseReads()` at the end so the helper doesn't keep read buffers after the frame is drawn. If `curve` is missing while a layer is marked curved, the layer falls back to its recipe. The shaped border filter's CPU ring now takes `mutableData()` once before the bands instead of `mutableRow()` once per row. I should check that this is fine for bitmaps that share storage.

Tests should pin down several things. Writing the same width or colour twice leaves `cachedMask()` and `cachedFrame()` identical, and a different value changes them, on both the textured frame and the shaped border. Curved frames rendered through the new parts should match the kernel within tolerance, and tiled renders should still equal untiled ones. Rendering into a bitmap that shares pixels with a copy must leave the copy untouched.